The main window only offers the output formats that belong to this edition. Users want a setting that shows every format's button, its profile list and the profile buttons, in the skin's own places. It should be remembered across runs, and turning it off should bring back the edition's window and format choice.

In createActions, the loop over OutputFormatCount fills m_formatActions from the Actions table starting at FirstFormatAction. It treats a missing name as "this format has no action" and stores nullptr. It then calls connect on that pointer anyway, so such a format has no working trigger. That was tolerable while formats outside the edition could never be picked. Once every format's toolbar button can be shown, each one needs a real QAction to trigger. Otherwise, clicking a button such as the AVI one would do nothing. So the table probably has to name an action for every format. The null check then guards a case that should no longer happen, and dropping it makes any missing entry show up instead of being hidden. I still need to check what Action does with an unknown name.

Other pieces still need a look: the settings dialog's checkbox, saving ShowAllFormats under System in info.ini, hiding the format combo box, and moving the list down when all formats show. A test should check that all 13 toolbar buttons and MainButton7/8 become visible and that the format combo hides. It should check that the list moves down by 80, that clicking ToolbarButton2 selects ofAVI and shows its profile combo, and that switching the setting off restores the list position and ofMP4.